The demo data gives patient 0000001 (OpenWardA) only the current open admission, so the clinical summary and the nursing profile have no history to show. The patient needs earlier, closed stays that carry medications and imaging results. The rehab-meds patient-list tests then have to expect that extra admission wherever it now appears.

Other demo builders are getting a closed admission for patient 0000001, dated about a year ago, with medications and XR, US and CT results. There is also a closed visit about half a year ago. The earlier admission's number is "100026", so it begins with "10002". That means sp_Get_RehabMeds has a new match for the "A" search by admission-number prefix "10002". In RehabMedsFindsByEachTextAsTyped that row currently lists exactly six admissions, so cases::EarlierAdmission has to be added at the end, after "100020". The visit "200016B" should probably not turn up in the "A" lists, but I still need to confirm that the visit rows pass unchanged.

The name test inserts admission "099999" for patient 0000001 with 2025 dates. Newest-first it currently expects OpenWardA and then "099999". The new admission is dated relative to now, roughly 380 days back, so it lands between the two, and I am putting it in that position. This probably only holds while the demo's "today" is later than early 2026, so the dates deserve a check. I keep the limit part of that test as it is. The tests should pin down the exact order, not just the contents.